When a start page is opened, the template browser's blank page starts as soon as the first page merely answers, not once it has loaded. Its second renderer process then holds up the first page while it is still being drawn. The blank page should wait until the first page has loaded, or until a short deadline passes. That deadline should be adjustable so this ordering can be tested.

Today startFirstPage marks m_firstPageAnswered on the first urlChanged from the new browser, and FormShow calls loadTemplatePage once that flag is set. Otherwise the TemplatePageLatestMs timer does it. But urlChanged fires as soon as the navigation commits, while the page is still fetching scripts and drawing. So the blank page's renderer still starts in the middle of that work and slows it. I will switch the single-shot connection to loadFinished and rename the flag to m_firstPageLoaded so its name says what it now means. I will also reword the comments. The 250 ms fallback stays, so a slow page still cannot block the blank page, and the first page's held events keep waiting for it.

To test the ordering, the deadline has to be longer than the page's load. So I am adding templatePageLatestMs to Options, defaulting to the constant, and FormShow will read it from m_options. The test serves a page whose script is held and sets the deadline very long. It checks that the blank page has not started while the script is held. After the script is released, it checks that the blank page starts only after the first page has finished loading, and that the first page's title arrives.